Printing is slower than it needs to be. After a page begins, the rip filter waits while that page's raster is drawn and sent to the encoder, and only then reads the next page. I want a page to be sent while the next one is being read. Pages must still go out one at a time and in order. A send failure must still fail the next page and the job. Manual duplex back sides must still be handled correctly.

Today ControlJob gives the converter beginPage, writeRows, endPage and mayContinue. The converter's banding code calls these inline, so the rip filter is blocked until the page's last band has gone out. I will let the converter hand the rest of a begun page to the job as a unit of work. The job runs it on a std::async thread and keeps the future in the header. I keep a single future rather than a queue, because pages must finish in order. Settle() waits on that future and is called before BeginPage, in SendPage, in Finish and in the destructor. A failed send then fails the next beginPage and the job's close. If std::async throws because no thread is available, the work runs inline.

Back sides are the tricky part. DiscardPage must not drop a back side while a page is still in flight. The failed work drops its own back side instead, when on_back_ is set. A test should check three things: a send failure makes the next BeginPage return 0 and Finish return false, a failed back side is not kept, and the destructor waits for a pending page.